Opening a new form is slow, and cleaning a form's label text is part of that cost: the same cleanup runs for many labels each time a form is built. It should do less work, with identical results: runs of two or more blanks still become one blank, and the blanks after a leading item number like "3." still go.

Today bare() trims the label's ends, then runs two regular-expression replacements over the text. The first collapses every run of two or more whitespace characters into one space. The second removes the whitespace after a leading "digits." number. Both allocate and scan, and the function is probably called for every label of a catalogue while New builds and binds the form. I want one hand-written pass instead. It finds where a leading digit run ends in a dot, then copies the text. A whitespace run that starts right after that dot is dropped. Any other run of two or more becomes a single space, and a lone whitespace character is copied as it is, just as before.

The order of the old replacements doesn't matter for the result, because the number rule drops the whole run either way. There are edge cases to check. With no dot after the digits, nothing is dropped. Text that is only "12." has nothing to drop. A tab standing alone must survive. I'm assuming isSpace and isDigit match the Unicode \s and \d the patterns used, which is probably true but worth a look. A test should compare outputs for these cases, plus a number followed by one space.